The office picture shows a door marked GYM at its right edge, but clicking it does nothing, and the pointer doesn't change over it. Only the small arrow leads to the gym. Players naturally click the door, so it should open the gym and show the hover cursor like the other spots.

The office form gets a second hot spot for the door. It is labelled "Gym", sits over the door's area on the picture, and is connected to the same imgRight_Click handler as the arrow, so both paths reach the gym through one routine. Officegraphics, for selector 0, gives the mouse-over cursor to a fixed list of hot spots. That list has imgRight but knows nothing of the new door spot, so the door would stay clickable with a plain pointer. I'm adding imgGymDoor to that list so it matches the arrow. The per-spot loop in the constructor also lists the spots explicitly, and it probably needs a look to see whether the door belongs in it.

Reusing the arrow's handler avoids duplicating the gym logic. A test should click the frosted pane and the lower panel of the door. For each click it should check that the widget under the point carries the mouse-over cursor, that the gym screen appears, and that no dialog pops up.